Model exchange lets the room air follow a moving set point only for the cooler. When a heater's set point falls over a short ramp, for example from 21 to 20 C in a minute, the heater's proportional piece stays on until the air would rest still. It then cools the room down the ramp, while in co-simulation the heater switches off. Heating rooms end up well below co-simulation. The heater's set-point ramps should be handled like the cooler's, so that model exchange tracks co-simulation within the usual tolerance.

Today markOffEnds sets m_offEndRestShift only for the cooling band, as -airHeatCapacity()*m_setPointRate/m_slope. The heating band keeps whatever shift it was built with, so its point of rest at the off end stays the still-air one. A falling heating set point is the mirror of a rising cooling one: the output that holds the air still at the off end is not the output that lets the air follow the ramp. The heating band also needs its rate. HeatingModel::band has to fill m_setPointRate from the schedule's rate, or the shift would come out as zero.

I'll move the formula into followingRestShift(band, airShare) and call it for both bands. The sign flips on band.m_cooling, because the cooler's output works against the air. The heater's output reaches the air only through its share, m_room.m_gammaHC, so the depth is divided by airShare. The cooler keeps an air share of 1, which leaves its result unchanged. If the share is zero or not positive, the output cannot move the air, so the shift is 0 and the formula never divides by zero. The negated comparison also returns 0 for a NaN share. The header's documentation should describe both bands. A test should ramp a heater between 20 and 21 C over two January days, with outputs timed just after a falling ramp begins, and require it to follow co-simulation within a tenth of a kelvin. The ramp helper can be generalised to low and high values, and the cooler case should still pass.